Building the cofactor matrix of a large matrix is slow: every entry decomposes its own minor, so cost grows steeply with size. For regular matrices it should come much faster and still be accurate. Singular or rank-deficient matrices must keep giving correct cofactors, not zeros or garbage.

Right now `LuCofactors` loops over every (i, j), takes the signed `TMatrix::SignPower` factor and probably computes the LU determinant of each minor separately. That is n² decompositions of size n−1, which is wasteful. When A is regular the adjugate identity gives every cofactor at once: C[i][j] = det(A) · A⁻¹[j][i]. So I take one `LuDeterminant`, and if it is non-zero and `LuInverse` succeeds, I fill the result from the transposed inverse. Each value goes through `CheckedResult`, as the other results do. I can't use the inverse path alone. A matrix of rank n−1 has a zero determinant but can still have non-zero cofactors. The inverse can also fail to come out even when the determinant isn't exactly zero. In both cases I keep the existing per-minor loop as the fallback.

The current test checks cofactors against det times the inverse. That would become circular, so it needs rewriting. It should compare a few entries, including ones at the last row and in the middle, against the exact `Cofactor` (1-based indices). It should also build a rank-deficient matrix by copying row 0 into row 1 and check one cofactor there, so the fallback path is covered.